The single-precision real transforms look up their small-DFT kernel tables under their own names, one set per instruction set. Those names should refer to the very same real-table arrays held in each set's kernel set, not separate copies that could drift or go unchecked.

Today each instruction-set namespace exposes one aggregate, spkSmallDftKernels. Inside it, realTablesF32 holds four-entry arrays: fwd, fwdScaled, inv and invScaled. The single-precision real transforms expect named forward, forward-scaled, inverse and inverse-scaled tables. If those were defined as separate arrays, nothing would tie them to the kernels the tests verify. So I declare each name in the header as an extern reference to an array of four function pointers. I define each one, constinit, in the kernel-set source file, bound to the matching member of SP_V(spkSmallDftKernels).realTablesF32. A reference gives the same storage without a copy, and it can never disagree with the checked tables. SP_V gives every set its own suffixed name.

The array bound of 4 has to match the member type exactly, or the binding fails. The tests should declare these names for each set namespace. They should check that each reference has the same address as the corresponding realTablesF32 member of that set, with the same direction and the same scaling. The transforms that use these names probably still need a look to confirm they match the new declarations.